When a loaded map path names a pipe, folder or device, opening it for writing either hangs waiting on the pipe's other end or reports a vague "could not be opened for writing". The open should fail at once, and the message should say the map file is not a regular file.

Today OpenLoadedMap calls BinaryStream::Open on *state.f in ReadWrite mode. On failure it shows one fixed message: the file could not be opened for writing, then the consequence, then the path. The stream opens without O_NONBLOCK, so a pipe blocks inside open before the regular-file check ever runs. A folder is refused, but the user cannot tell a non-regular file from a permission or missing-file failure. I'm giving Open an optional out-parameter, an OpenFailure enum, so callers learn why it failed. Open itself opens non-blocking, checks S_ISREG on the descriptor it opened, and then clears O_NONBLOCK.

Here I only branch on NotRegularFile to choose the opening phrase. The consequence, the path and the nullptr return stay as they are. CannotOpen keeps the old wording. The read paths and ReadComDat get the same treatment. The BinaryStream tests should check that in every mode, a fifo, a folder and /dev/null return NotRegularFile without waiting, a missing path returns CannotOpen, and a regular file opens with None.